The operator has no way to tell when someone keeps failing to log in. Failed logins should show up in the operator log. The first failure from each address should be reported at once. Later failures should be reported as a count, at most once a minute. The log must never show the user name or password that was tried.

The test FailedLoginsSlowDownTheirAddressOnly already checks that failed logins from 127.0.0.1 and 127.0.0.2 are slowed down separately. It checks nothing about the operator log, so an operator cannot see that an address is guessing credentials. I want the log to report this without flooding it. Each address gets one immediate entry for its first failure. Repeat failures are folded into a count, emitted at most once a minute. Because the test finishes well inside a minute, each address should appear exactly once, as "Login --> \r1 tentativa de acesso com usuário ou senha errados de <address>". The total count of "Login --> " should be two.

The test also has to show that nothing the client sent leaks into the log. It checks that "guess" never appears in the log. To count entries I can use the helper Occurrences declared in the shared test header, rather than a local loop. On the server side, the login failure path probably needs per-address state holding the pending count and the time of the last report. That part still needs a look.